Searching for words joined by spaces is meant to stop checking every row and instead use the sequence of word and separator runs. The case list still calls "meeting report" row-by-row. It should describe the new path and cover partial-word and three-word phrases.

The cases() list groups its queries under comments that name the path each is expected to take. Its comment on "meeting report" says that anything that is not a word and is longer than three characters is checked row by row. Once the index also stores the pairs of neighbouring word and separator runs, and their sequence with positions, that comment is wrong. A single two-word phrase also covers too little of the new lookup. The lookup has its hardest work at the ends: a query may start inside a word and end inside a word, so the last part must be matched as a prefix of a run token. A phrase of more than two runs depends on positions and not only on the pairs.

So I rewrite the comment to say that phrases, whole or in part, go through the runs of words and separators. I keep "meeting report" and add "eting rep", which cuts into a word at both ends. I also add "budget review meeting" for three words. These cases are probably measured or compared elsewhere, so the labels should stay descriptive. That harness still needs a look to confirm that new rows are picked up without other edits. The sibling tests already check correctness for harder shapes, such as a separator at the start or many words sharing the last prefix. This list only needs representative queries on the new path.